Judging a pixel change measures CIEDE2000 over a window whose pixel count is often not a multiple of eight. The colour conversion and difference routines work in groups of eight, so a partial last group is a problem: it risks reading or writing past the end of the window buffers, or falling onto a slower or less trusted tail path. The measure should always run on whole groups of eight, stay within the buffers, and keep the differences for the real pixels exactly as they are today.

Today Measure copies the source Lab colours for the n listed pixels into s.WindowSource. It then converts s.Window to Lab into a local array and calls DeltaE2000Fast, passing n as the count to both. The scratch arrays and the local lab array are sized WindowMost, which is (8 + 2 * Near) squared. That is not in general a multiple of eight, and n can be anything up to it. Since these routines are built around groups of eight, probably vectorised, a count that does not fill the last group either leaves a tail for them to handle or makes them reach past the buffers.

I round the capacity up to WindowRoom, the smallest multiple of eight at or above WindowMost, and use it to size Window, WindowSource, WindowPixel, WindowDifference and the local lab array. In Measure I round n up to whole and fill the slots from n to whole with copies of the last real pixel, in both the blurred and the source channels. Both routines then get whole, not n. Copies of a real pixel give ordinary, finite inputs, which matters more than I first thought, because zeros or leftover data in Lab or CIEDE2000 maths could turn up odd values such as NaNs. Padding in the scratch space is simpler than a separate scalar tail, and it keeps one code path. When n is zero, whole is also zero, so the fill loop never reads index n - 1.

The slots of WindowDifference past n now hold results for the padding. I still need to check that every caller only sums or reads the first n entries. A test should cover counts that are not multiples of eight, including the full window and a count one past a multiple. It should confirm the first n differences match what an unpadded per-pixel computation gives, and that no access goes past WindowRoom.